The command keeps its record of renames through buffered C streams. When the disk fills or the file-size limit is reached, that record can end in half a line. Most failures give no reason. A move can land on top of a file that already exists. Two runs started together can both work on the same files. On Wine, a rename that changes only letter case may be silently ignored. Each record entry should be written whole or not at all and be on disk once reported done. Failures should carry the system's reason, moves should never replace a file, only one run should proceed at a time without a killed run blocking the next, and case-only renames should be confirmed.

Today the host layer gives out std::FILE* handles from CreateNewFile, OpenForReading and OpenForAppending, plus a FlushFile to push text out. MakeFolders returns only a bool. With stdio buffering I cannot tell how much of a line actually reached the file when a write fails, and the reason is lost by the time the caller sees it. The run now ignores SIGXFSZ alongside SIGPIPE, so hitting the file-size limit turns into a failed write instead of a dead process. That makes partial appends a real outcome I have to handle rather than a crash.

I want a small owning class over a raw descriptor on POSIX and a handle on Windows. It tracks the file's size, so Append either leaves the whole text in the file system or cuts the file back to where that text began. CutTo exposes the same truncation for callers that need to drop a trailing entry. Create refuses an existing file and makes it readable by its owner alone. Open accepts only an existing regular file. ReadTextFile replaces the reading stream, again with the reason on failure. MakeFolders gains an error string too. Everything that used the old FILE* functions needs moving over, and cstdio leaves this header.

For moves, a plain rename on POSIX replaces an existing target. So MoveNoReplace must refuse that and report why. A case-only change needs checking against the folder's listing, because Wine on a case-sensitive disk may treat it as a no-op. FixLetterCase handles that by going through an intermediate name of its own. The edge here is that from and to are "the same file" to the system, so an existence check on the target alone would wrongly refuse.

For mutual exclusion I prefer a system-held lock over a marker file created exclusively. A marker survives a kill and would block every later run until someone deletes it by hand. TLockFile::Take returns Taken, Busy or Failed. When Busy, it hands back the holder's note, so the message can say who holds the lock and since when. ProcessId supplies the "who" part of that note.

Tests should pin down several things. An append that hits a file-size limit leaves the record exactly as it was before that append. A second run while one holds the lock reports Busy with the first run's note. A run killed mid-way, with the existing kill hook, does not block the next one. A move onto an existing name fails without touching either file. A case-only rename ends with the listed name spelled as requested. The Windows side of each probably needs its own look.